Several of the app's own helpers still carry a "QX" prefix: the screen registration, the service-backed SMS client, the startup probe, the gallery, money text and screen names. Others do not. They should be named plainly, so that tests and the app entry point read consistently and callers know what they are dealing with.

This test's setup includes QXAppScreens.h and QXServiceSmsClient.h. It calls QXAppScreens::registerAll() and installs a new QXServiceSmsClient through PlatformClients::setSms before it opens the phone. Those helpers are being renamed to AppScreens and ServiceSmsClient, headers included, so this file has to follow. Otherwise it stops compiling. The setup keeps its order: set sms_send_interval_seconds to 0, register screens, install the SMS client, open the phone. The test logic stays the same.

I am only renaming the app-level helpers. QXMaskView and QXTabBarController keep their prefix for now, and so do QXConfig and QXNavigationController elsewhere. Renaming everything at once would widen the sweep too much. Every other user of these names has to change in the same step, probably including the startup tests, the gallery test and the main entry point. A clean build and the existing suite passing unchanged are the check that nothing still refers to the old names.